Batch progress today counts only the calendars to draw, so refused rows never show up in it. A run where three of five rows draw reports 1/3 to 3/3. Progress should count every row of the file, written or refused, so it reaches the row total and matches what the user sees in the CSV.

Right now RunBatch sets aside the refused rows and reports progress only over the jobs it sends to the pool. In the test file, rows 4 and 6 are refused, so progress reads 1/3, 2/3, 3/3 even though the file has five data rows. I am reworking the run so it goes through the rows in slices whose photos fit in memory together. Each slice is told in file order, refusals included, so counting every row comes out naturally: I call report.progress(++done, total) once per row, with total equal to rows.size(). The BatchReport comment has to change to say rows done, written or refused, out of the rows of the file.

The test should check that progress gets exactly five calls and that the last one is 5/5. I leave the order of the middle entries alone because the slicing may change. The error lines and the summary text ("3 calendriers écrits dans out ; 2 lignes refusées") stay as they are.